The encoder's public interface sits in its own header under generic names like `encoder_history` and `encoder_output_size`, so every caller needs two includes and risks name clashes. Callers should need only `viqr.h`, with prefixed names such as `viqr_encoder_history`, and behaviour unchanged.

This fuzz harness splits the text into pieces of the given sizes and encodes each piece with `viscii_to_viqr`. It sizes each output buffer with `encoder_output_size` and carries an `encoder_history` from piece to piece. Both names come from `encoder.h`, which the harness includes beside `viqr.h`. The names are too generic to expose from a library. I am giving them the prefix `viqr_` and moving them into `viqr.h`. The table internals go into `viqr::detail`, so callers do not see them. I prefer that to wrapping the public API in a namespace, because the interface stays flat and C-like.

Here that means dropping the `encoder.h` include and renaming the history type and the size call. I list `viqr.h` first, probably so it must compile on its own. The other fuzzer, the tests and the tool need the same rename, and the encoder source needs its signature updated. Encoding does not change. The existing checks still apply: the output is the same however the input is split, and a one-byte chunk stays inside `viqr_encoder_output_size(1)`.